The equalizer test sources do not match the project's formatting rules. Running the formatter over them rewrites them: include order differs, some lines run past the column limit, and short loop bodies sit on the same line as the loop header. This shows up as noise in unrelated reviews and can trip any format check. The tests should be brought into line with the current formatter output, with no change to what they test or how they behave.

The lattice-ladder test puts "dsp/eq/LatticeLadder.h" alone at the top, like a main header, then a separate quoted group. The current include rules expect one sorted block of project headers, so that header belongs after "dsp/eq/FilterProcessor.h". The module glide test is the reverse case: its "module/ModuleFixture.h" sits after the standard headers and should move to the top in its own block. So I am applying the configured grouping to each file, not imposing one order across files. Editing by hand risks drifting from the formatter again, so I will run it and review what it produces.

Two statements in the lattice test are now too long. The table of bad denominators is one packed initializer spread over two lines, and the conditional that sets refused is written on one line per branch. The formatter gives each bad row its own line and breaks the conditional before the question mark and the colon. In the glide test, single-statement for loops are split so the body goes on the next line, and the long sinc expression breaks after the equals sign.

None of this can change behaviour. The five bad rows and their order stay the same, so the loop bound from std::size(bad) and the index reported by EXPECT_TRUE(refused) << c still match. I check that no value or operator moves between lines in a way that changes meaning, mainly inside the conditional. No new test is needed. Both files should compile and pass as before, and a second formatter run should change nothing. Other test files probably need the same treatment and are worth a look.